The test helper that clicks a file in a QFileDialog finds entries by matching only the display name among the list view's top-level rows. This is fragile and can pick the wrong entry or miss it entirely. The helper should select the exact path it is given.

Right now Click takes the dialog's "listView", gets the model index of row 0 under the root index, and runs model()->match on the file name with Qt::MatchExactly. If that first index is invalid or nothing matches, it returns false. The search only uses the basename, so the parent directory of the path is never checked. It also depends on the view's model and root already being filled in, and that model may be a proxy rather than the file system model itself. It is fragile.

A better approach is to ask the dialog's QFileSystemModel for model->index of the full path and set that on the list view. An invalid index still means "not there yet", so retrying callers keep working. One thing I still need to check is whether the list view sits behind a proxy model. If it does, the source index has to be mapped before setCurrentIndex. A test should confirm that a file which exists gets selected and that a file not yet listed returns false.